Message boxes in the Qt window can only show the style's stock captions, such as Yes/No. Long pair-by-pair work cannot be stopped from its progress window. Operators need buttons whose captions say what they do, and a way to stop long work that confirms first.

The header for the Qt operator overrides the plain `MsgBox` and the three progress calls. The base interface is gaining two things with do-nothing defaults. One is a message box that takes captions. The other is a pair of calls: one marks the progress as stoppable, the other reports whether the operator asked to stop and confirmed it. Without overrides here, the real window would quietly fall back to stock captions and would never stop. So I declare `MsgBoxBotones`, `ProgresoDetenible` and `ProgresoDetenido` as overrides.

I want the plain `MsgBox` to forward to the captioned one with an empty list. That way one code path builds the box. The captions replace the style's captions in order. When there are fewer captions than buttons, the remaining buttons keep the style's captions, and the answers always stay the style's. The progress dialog needs a stop button, and when it is pressed it has to ask for confirmation before `ProgresoDetenido` turns true.

Tests should check three things:
- the captions in the box, and which button is the default;
- partial caption lists;
- that the stop state is reported only for stoppable work.